When a campaign mission runs long or is lost, the pilot's report gives only the total updates, deaths, score and nukes. It cannot show whether the time and tanks went to the boss fight or to the level before it. Verbose runs should also report when the boss arrived, when it fell, and how many tanks were lost while it was present.

Today `RunResult` carries updates, deaths, score and nukes for a whole mission. `ScreenPilot` counts deaths when `battle.readyCountdown` goes from zero to non-zero, and it counts `battleUpdates` only while the battle is not paused. Nothing marks the boss. I plan to keep three counters beside `deaths` and `nukesAtStart` and reset them in `BeginBattle`. The first is the update on which `BossPresent()` first holds. The second is the update on which `bossDefeated` first holds after that. The third is the number of tanks lost in between. `EndBattle` copies them into the result. Using 0 to mean "never" keeps the struct plain. That is probably unambiguous, because `battleUpdates` should already be past zero by the time any boss can appear.

The `verbose` comment currently has `stop`'s comment tangled onto its line, so I am splitting the two. The verbose comment also gains a note that verbose reports where the screens stand every 20000 steps. The caller's `PrintResult` needs the verbose flag so it can print a stderr line for campaign missions only, since survival has no mission number. A test should check three things: `bossFell` is zero or at least `bossCame`; `bossDeaths` never exceeds `deaths`; and the counters start from zero again in each new battle.